The "open shell" case in the call-limit test no longer does what it is meant to do. A shell with a single opening can now have its walls made by moving faces, which takes no library step and has no limit to run past. The case should again drive a shell through the library's thick solid, so a stopped call is still checked to fail and leave the model as it was.

The case builds a block and pierces only its top face, `FaceAt(body, 0, 0, 1, 30)`, before calling `Shell`. The table it sits in checks that a call stopped at its limit fails and leaves the model unchanged. If the walls of a one-opening shell are made by moving faces, there is no library call to cut short. The case then tests nothing about the limit, or fails for the wrong reason. I could drop the case, but that loses coverage of shelling. I would rather choose openings that the shell path still hands to the library's thick solid: two faces that share an edge. I add the +x face, `FaceAt(body, 1, 0, 0, 10)`, and leave a comment saying why two openings are used.

The two faces must really be adjacent. That depends on the block's size in `brennik::build::Block`, so I need to check that a +x face at 10 and a +z face at 30 meet on an edge. The direct hollow test in the other file already makes the same change: it passes `faces[0]` and `faces[2]`. The test still has to pin down that the stopped call fails, the model is unchanged, and the next call works.